When a scene's picture file cannot be loaded, the log says only that the scene stays empty, whatever the cause. Someone reading the log cannot tell whether the picture is simply absent or whether level data is damaged. That includes a file that is cut short and a name that no file may have, such as one with a path, a prefix or a pipe. The log should name the picture and say which of the two it is, so missing and corrupt levels can be told apart.

Today the scene test walks a list of bad picture names, including a half-length copy of a real file, a name with "../", prefixed names and a name starting with a pipe. Each one must make LoadPSDScene fail and leave the objects and scene root empty. Afterwards the test checks only once that the log holds "the scene stays empty". That wording is the same for every case, so the log hides the cause. The reader underneath probably already knows the cause, because it fails at different points for a name it refuses, a file it cannot open and bytes that do not parse. It just does not pass that on.

I'll have the PSD reader report a status of read, missing or damaged. Only a file that is not there counts as missing. Empty, oversized, truncated or folder files, and names that may not be files at all, count as damaged. Lumping rejected names in with missing would hide level data that is broken in a different way. The scene loader then writes "its picture "<name>" is missing;" or "is damaged;" next to its existing failure message. The reader's own test gets the same split, plus a good file that reports read.

In this test, each case carries the word expected in its log line. Inside the loop I check for the exact phrase, quotes and trailing semicolon included, so every name is pinned to its own verdict. The old single check on "the scene stays empty" goes. The checks that room.psd still exists and no "pwned" file appears stay as they are.